The recovery recorder has two names for one operation: waiting for the background description of the current file and keeping its result. One is a private helper used internally. The other is a separate function, WaitUntilDescribed, that only forwards to the helper. Readers have to check that the two really do the same thing, and later edits could make them drift apart. I want a single operation under one name, used everywhere, with no change in what the recorder does.

Today TakeDescription checks whether m_describing holds a valid future and, if so, stores its result in m_source. WaitUntilDescribed is a one-line forwarder to it. The internal call sites all use TakeDescription: the destructor after WaitForWrite, the start of Describe (so descriptions run one at a time), the queued callback that runs when a description finishes, Settled before it checks the write, and WriteNow. There is no reason for two entry points. The forwarder only adds a level of indirection and a second name.

I keep WaitUntilDescribed and drop TakeDescription, not the other way round. TakeDescription is declared in the private section of the header. WaitUntilDescribed is probably what code outside the class calls, so keeping that name avoids touching other callers. It also says what the caller gets: the call blocks until the worker finishes. The body moves into WaitUntilDescribed unchanged, every internal call is renamed, and the private declaration comes out of the header.

Behaviour stays exactly the same. The valid() guard still makes the call a no-op when nothing is pending. Because get() leaves the future invalid, a second call is also harmless. That matters in the callback, where Settled or WriteNow may already have collected the result, and in WriteNow followed by Settled. A test should confirm that repeated calls are safe. It should also confirm that destroying the recorder while a description is running waits for it rather than leaving the worker dangling. The existing recovery tests should pass without change.